The command-line restore and set do not write what the editor would. The editor imports a file and then saves its pages, while the CLI copies the file or the edited values straight onto the terminal's block. Both should produce exactly the editor's block, so that the same file or values give the same terminal state whichever tool is used.

Today ImportParams loads a file, rejects a wrong length, runs IsParamFileCompatible and copies the terminal's run status into the block. All of that is tied to a path. The CLI's Restore already holds the file as a block, so it repeats the family check itself and then writes RestoreBlock(file, terminal), which is a separate rule from the editor's save. I will split out an ImportParamBlock that takes an already-read block and does the compatibility check and run-status copy. ImportParams then ends by calling it once the length is fine, and Restore can call the same code and map anything other than kLoaded to its existing incompatibility message.

SaveShownPages is about pages rather than files, and Set needs it too. So I will move it into its own pagesave header, and the std::set include and the PageOfFieldShown helper leave this file with it. Restore then writes SaveShownPages(imported.block, terminal). Whether RestoreBlock is still used anywhere needs a look. The set test should expect SaveShownPages(expected, before), with multicast.codec cut down to one codec and uart_data.protocol at 1.